The text formatter tests have become noisy. They copy the same open-write-check file setup many times. Some tests restate the font-weight and line-style tables entry by entry, so every table edit breaks them without catching a real fault. The property-list damage test runs two thousand rounds of seeded random byte flips, which is slow and repeats what the style_plist fuzz target already does. The style constants are also moving to Latin-1 string views. I want these tests trimmed to the behaviour that matters, with shared helpers for file I/O, and still passing against the reworked formatter.

The tests currently write their fixture files the long way. Each one opens a scope, builds a `QFile`, asserts that `open(QIODevice::WriteOnly)` succeeds, and writes the bytes. This happens for the XML plist, the binary plist built with `plist_to_bin`, the garbage file starting "bplist00", and the plist with no "formats" key. The regression test for NUL bytes in plists uses the same pattern, and it is picking up `TestSupport.h` with its `readFile` and `writeFile`. I use `writeFile` here too, so each fixture becomes one `ASSERT_TRUE(writeFile(path, bytes))`. The binary case needs `QByteArray(bin, binLength)`, because the libplist buffer is not NUL-terminated. I still call `free(bin)` afterwards, since the QByteArray has copied the data.

The header is changing the style keys from bare `const char*` constants to `QLatin1StringView`. The formatter's `key` shim now takes views instead of `const char*`. The test compares `box->textEffect` against `QString::fromLatin1(ZNFTextEffectLetterpressStyle)`. That constant is probably becoming a view like the keys, so `QString(ZNFTextEffectLetterpressStyle)` is the plain way to build the expected value. I should confirm the constant's declared type before relying on that.

In WeightSizeAndName, the loop over `keyedFontWeights()` and the `size() == 9u` check only mirror the table back to itself. The same goes for the ten-entry `expected` map compared against `keyedLineStyles()` in LineStylesAndBoxKeys. These are change detectors, not behaviour tests. What matters is already pinned by the nearby assertions: bold with a huge size clamps to `ZNFLargestFontSize`, and "wavy" and the integer 1 give no underline style. I drop both table comparisons.

The random damage loop in DamagedFilesNeverCrash uses a fixed LCG seed of 12345, runs 2000 rounds with three byte flips each, and feeds every result into `registerKeyedAttributes`. It explores a tiny, fixed corner of the input space on every test run. The style_plist fuzz target does this job properly, and its findings already become regression inputs under fuzz/crashes/style_plist. I keep the parts that are deterministic and meaningful. Every truncation `good.left(n)` must not crash. The named shapes that would make libplist recurse too deep or copy shared arrays endlessly must be refused with a non-empty reason, while the largest allowed shapes read with an empty one. The empty QByteArray must still be invalid. I extend the comment to say that damage beyond truncation is the fuzz target's job, so nobody adds the loop back.

I also remove TextFormatterDynamicType.OffByDefault. It checks that `dynamicAttributes("large")` is null when there is no multiplier table, and that the `setAutomaticallyInferDynamicTypeSizes` toggle switches "title" between `ZNFSystemFontSize` and 20. Before removing it, I need to check that this behaviour is covered somewhere else or is really out of scope. If it is not covered, the test should move rather than disappear.

After the rework, the remaining tests need to keep pinning several things. XML and binary plists must still register the same styles through `registerKeyedAttributesFromFile`. An absent, garbage, or "formats"-less file must fail with a clear error and leave nothing registered. The NUL-byte regression file must still leave the formatter as it was. The box keys must still round-trip: border width 2, colour, corner radius 8, max font size 30, kern 1.5, letterpress effect, and background. Hostile values such as the string "2" for character spacing and "no" for letterpress must still read as absent.